The save tests carry small indirections that make them harder to read than they need to be. A helper that builds a workspace with two measured peaks is used by only one test. The "nothing to save" test repeats the same refusal check once per save kind. When one of those checks fails, the output does not say which kind failed. The wanted outcome is tests that read top to bottom and whose failures name the save kind involved.

Right now `espace_avec_pics` sets lambda to 1.5406 and records measurements at 28.442 and 47.302. Its only caller is the test that checks the .dif name and the information message. Inlining those three lines into that test puts the setup next to what it asserts. `espace_avec_profil` takes a count, and I leave it as a helper. Other test files are getting the same cleanup, with single-use workspace builders folded into their tests. Keeping this file consistent with them matters too.

In `SauvegardeNothingToSave`, three identical EXPECT_FALSE calls differ only in the `Sauvegarde` value. I replace them with a loop over pics_dif, pics_dif_fenetre and profil_raw. Each check streams `static_cast<int>(s)` so a failure says which kind misbehaved. The loop must keep that order, because the following check compares `d.erreurs()` against the exact sequence "No measured reflection angles!", "No measurement!", "No pattern!". A reordered list would break it even when every refusal works. The behaviour under test does not change. The tests should still check the returned file name "test.dif", the information text, and the three errors in order, then clear the dialogs with `d.vide()` as now.